The video decode component has no bound on the memory it uses when its input never forms an H.264 picture. Feeding it an MP4 or MKV file, an HEVC stream, plain bytes with no start codes, or parameter sets with no slices makes memory grow with every byte. A valid stream that comes afterwards should still decode. Separately, the software decoder runs without a deliberate thread setup, although several decoders may share the machine. We want memory to stay bounded whatever is fed. We also want software decoding to use frame and slice threads, taken from one budget of the machine's cores that all decoders share and given back when each decoder closes.

Today parseBuffer hands every chunk of input to the libavcodec parser and queues each packet it returns. If the parser never finds the end of a picture, it keeps gathering bytes with no limit. That happens with input that has no start codes, a container file, or another codec. Even when packets do come out, one packet can carry thousands of units with no picture, and libavcodec keeps memory for each unit. The decoder can also keep state for packet after packet that never completes a picture. So there are three places where memory builds up, and each needs its own bound.

For the parser, I count the bytes and start codes consumed since the last packet came out, in bytes_since_packet and units_since_packet. Both counters reset whenever the parser returns a packet. When either goes past kLargestAccessUnit (8 MiB) or kMostUnitsPerPacket (1024), I close and reopen the parser, which drops what it gathered. I prefer this to tracking the parser's internal buffer because that buffer is private to libavcodec. Reopening also means a good stream that follows starts from a clean parser.

For packets, queuePacket first calls plausibleStart. It scans for 00 00 01 start codes and returns where the kept part begins. With no start code, nothing is kept, since those bytes belong to no unit. With up to 1024 start codes, the packet is kept from the first one. With more, only the last 1024 units are kept, on the grounds that the picture and the parameter sets just before it sit at the end. Bytes before the first start code are dropped in every case. The size check has to be repeated after trimming.

For the decoder, decodeQueued counts the packets sent since the last picture. After kMostPacketsWithoutPicture (256) it calls avcodec_flush_buffers. keepDecodedPicture resets the count. 256 is far more than any real stream sends before its first picture, even with frame threads delaying output, so a normal stream should never be flushed by this.

Threads come from a process-wide budget behind a mutex, which records the threads taken and the number of decoders. When a decoder takes its share, it keeps one core back for each of the other video slots that has no decoder yet. It clamps its grant between 1 and 4, so every decoder gets at least one thread even on a small machine. I only take threads when the codec advertises frame or slice threading, and I set thread_type to both. threads_granted records the grant so that giveBackThreads can return it exactly once. That has to happen both when avcodec_open2 fails and in releaseResources. The header needs the new members and declarations, plus a static decodingThreadsInUse so tests can check the budget.

The tests should feed tens of MiB of each bad kind of input: raw 0xff bytes, an MP4, an HEVC stream, and parameter sets for a huge picture. Resident memory should stay within a few times 8 MiB, and a good clip fed afterwards should still reach end of stream, ending on its last colour. The memory check can't run under sanitizers, because they keep freed memory. Another test should open three decoders and check that each holds at least one thread, that together they stay within the cores (or one each when there are fewer cores than decoders), and that the count returns to zero once they are torn down. The player tests should also play MP4 and MKV files, the MKV with B-frames, and confirm the player does not report a failure.